The dialogs for test signal, channel names, source pairs and source types need to find their controls by name, and the host needs to expose the main window's named controls, just as the window does. Today a dialog built from DialogParts cannot make its own widgets findable by name. It needs a simple way to put every named control in its widget tree into a name registry.

DialogParts already builds forms, backgrounds, buttons and labels. Each control gets a name, but nothing collects those names. The host interface is gaining a `Controls()` accessor that returns a `ControlRegistry`, and the new dialogs probably look controls up through such a registry. So each dialog needs its own widgets registered under their names. Calling `Register` by hand after every `AddButton` or `AddLabel` is easy to forget. A single helper that walks the tree does the job once. I will add `RegisterControls(registry, root)`. It checks the root itself and then every descendant through `findChildren` with `FindChildrenRecursively`. It keeps only those that `dynamic_cast` to `TControl` and have a non-empty `Name()`.

Plain QWidgets and unnamed controls are skipped. `findChildren` leaves out the root, which is why the root gets its own check. What happens with duplicate names depends on `Register`, and I still need to check that. The header gets a forward declaration of `ControlRegistry` and a short doc comment. A test should build a form with named and unnamed children, including a nested one. It should then assert that every named control, the root included, resolves in the registry and that unnamed ones are absent.